The USB interface numbers for video control, video streaming and TS streaming are written as bare 0/1/2 literals or as private constants redeclared in several driver files. They can drift apart and are hard to read. One shared definition should be used everywhere.

Today CUsbCamera::Initialize calls SelectAlternateSetting(0, 1). The literal 1 means the video streaming interface, but nothing at the call site says so. Other places do the same. UninitializeDevice passes 1 and 2, and CUsbDevice::SelectAlternateSetting tests interfaceIndex == 1 || 2. The streaming, probe/commit and isochronous completion files each keep their own kVideoInterface and kTsInterface, and the probe file declares them as USHORT instead of UCHAR. Keeping a constant local to each file doesn't scale, and changing one copy would quietly break the others.

I'll define VIDEO_CONTROL_INTERFACE, VIDEO_STREAMING_INTERFACE and TS_STREAMING_INTERFACE as 0, 1 and 2 in the header beside USB_INTERFACE_SLOTS. They are the interfaces that occupy those slots, and every user already includes that header. Macros suit this header's existing #define style and work for both the UCHAR and USHORT uses. I'll drop the per-file constants and replace the literals, including the one in Initialize. The values don't change, so behaviour should stay the same. A test should still confirm that Initialize selects alternate setting 0 on interface 1 and that probe/commit sends wIndex 1 or 2 by pin.